When a new image is made with a width or height of 0, or with a size that is not a number, the result is empty. The view then shows its blank "no image" picture, sized to the window. Pressing Save today does not refuse. It probably writes something that is not the user's picture, likely that blank, over any existing file of the chosen name.

Saving an empty result should write nothing and report "Cannot save file "…"." with the full path. An earlier file of that name must stay as it was, whether or not the window was resized in between.

Right now `SaveBtnClick` asks to confirm any overwrite, takes `FlattenImg->Bitmap()`, and reserves a `TPictureHold` sized from it. It then runs `io->SaveToFile` and raises "Cannot save file" only when `io->Aborting()` is set. Nothing checks whether the result has any pixels. An empty result therefore reaches the writer, which probably works from what the view holds: the blank it shows before any image, sized to the window. The file on disk can then hold a window-sized blank while the result is 0 in some dimension. The randomized session check already flags a saved size that differs from the result's. I want that fault message to also give the view's size and say whether the file is unchanged, so this kind of mismatch is easy to read.

The fix is to refuse at the source. Right after taking `result`, if `result->IsEmpty()`, I throw the same error the abort path throws. I move the message, with its `ExpandFileName` fallback to the bare name, into one local lambda used by both paths, so the two cannot drift apart. I could instead make the writer reject an empty view, or grey out the Save button. But the writer cannot tell the view's blank from a real picture, and a disabled button would not cover every state that leaves an empty result. Checking after the overwrite prompt means the user may answer "Yes" and still get an error, but the old file is never touched, because nothing is opened before the throw.

The test covers a base image loaded first, then new images of 80×0, 0×60 and "abc"×60. Some cases resize the window down and back so the view's blank changes size. Each case asserts the result is empty, answers the save dialog "Yes" over a file holding "keep me", and expects exactly one error with the exact message for the target path. It also expects the file's bytes to be unchanged.